The books table in the lookup layer fetches the two built-in dictionary captions ("Phrase Book" and "Main Dictionary") from the UI locales itself. That ties lookup code to interface texts. Lookup should hold no interface strings. Each caller should say what the captions are, so the listing and its tests no longer depend on the UI.

Right now BooksTable::getList includes ui/Locales.h. For the two built-in rows it picks Locales::kMainWDchooseDictFilePOP2() when the file name is "Phrase Book" and kMainWDchooseDictFilePOP3() otherwise. That is the only reason lookup/ reaches into ui/. I want getList to take a caption pair from its caller instead. I'll add a plain two-field struct next to BooksTable and keep the existing name-matching logic. I won't pass in a callback or a QStringList: a named pair keeps the two built-ins distinct and can't be mixed up by order. Tests can build one inline from two literals.

Every caller has to change. The dictionary chooser in this file, MainWindow::dictionaryList and the suggestions wiring each supply a shared DictionaryCaptions() from mainwindow, so they all use the same texts. The BooksTable and CheckPlugins tests pass literal captions. The closed-database case must still throw VException and leave names empty, and an open database must still append the rows after any existing entries.